The exchange tests leave two behaviours unpinned. When the command cannot be written at all, Send_Cmd should end the exchange at once. It should not read, spend a time-out or try again. It should clear only the first response slot, show one message per failed write when COMMERRORMSG is on, and release Busy_Flag. Nothing checks any of this today. Nothing checks that only one leading line feed is stripped from an answer line either. I also want parameterized cases to print readably in gtest output, in the same way across the serial test files.

Today the parameterized suites in this file name their instances through a lambda passed to INSTANTIATE_TEST_SUITE_P. AnswerTest uses the case's `name` and NoAnswerTest builds "MaxIdx" plus the number. This works, but it is the only place the parameter gets a readable form. When an assertion fails, gtest prints the AnswerCase or SilenceCase itself as an opaque byte dump. The neighbouring connection and serial-line test files are being moved to one convention at the same time. Some of the labels wanted there, such as one with a "-2" in it, would not be valid test names anyway.

So I give each case struct a PrintTo overload and drop the name lambdas. PrintTo has to sit beside the struct so argument-dependent lookup finds it, and it needs `<ostream>`. AnswerCase prints its name, and SilenceCase prints "MaxIdx" followed by the index. The trade-off is that the instances become numbered rather than named, while the case label appears wherever gtest prints the parameter. I accept this because it is uniform and puts the label in failure output.

The first real gap is the write failure. NoAnswerTest covers a port that takes the command and never answers. Nothing covers a port that refuses the command. The simulator's HangUp lets me open COM1 and then break it. I set DEBUG/COMMERRORMSG to "Y" so every failure is reported, then call Send_Cmd("ATI3", 1, ...). The test pins the following. The return value is 1. Resp_Buf[0] is emptied. Resp_Buf[1], which I preload with "kept", is left alone, so nothing reads into the buffers. Busy_Flag drops back to 0. The whole call takes well under a single read time-out, so I bound it below 900 ms.

For the message count I mirror NoAnswerTest's pairs. With maxIdx 20 I expect two shown messages, and with maxIdx 0 I expect one, one per failed write. I parameterize over those two pairs because the index changes how many writes Send_Cmd attempts. WriteFailureCase gets the same "MaxIdx" printer so its output matches SilenceCase.

The second gap is framing. An answer line arrives as CR LF, the line, then CR LF. The risk is that the reader strips every leading line feed rather than just the framing one. I add an AnswerCase in which the simulator's ATI3 fault answers with the lines "\nPAD" and "OK", and I expect those two lines back unchanged. The extra LF must survive inside the line. A comment states the rule so the expectation does not read as a mistake. If Send_Cmd currently strips more than one, this case fails and points at the line-splitting code, which I would then need to look at.

Apart from this file, the connection tests get PrintTo for ConnectCase and a `name` field on ModelCase. They also get a test that a failing line setting ends Connect_TA without sending commands. The serial-line tests get printers and the XON/XOFF limit checks. None of these touch the exchange expectations. The timing bound should stay loose, because it only has to tell "no time-out spent" apart from "one time-out spent", not measure the write path.